A translation pass can now reach a control's Caption and Hint by name, but the grid control's caption can't be read or replaced that way. Its columns can't be reached either. Grid captions, column captions and column hints therefore stay untranslated. The grid should expose these texts so whole forms can be localised.

TControl answers the by-name text lookups for Caption and Hint. TColumnPart also answers them, and TMenuItem answers Caption only. TCfCustomGridControl keeps its caption in its own FCaption field and sets it through its own SetCaption, so the inherited Caption handling probably reads and writes the wrong thing. Its columns aren't reachable through the translatable interface at all. I'll override TextProperty and SetTextProperty to intercept "Caption", matched case-insensitively with SameText like the other classes. These overrides return FCaption and call SetCaption, and pass every other name, including Hint, up to TCfScrollControl.

For the columns I'll add a CollectionItem override. For the name "Columns" with an index from 0 up to but not including FColumns->Count(), it returns the column. Any other name or an out-of-range index gives nullptr. The header comment notes that the index follows creation order. I haven't yet checked that FColumns->Item indexes that way, and I need to before relying on it.

Tests should cover:
- a mixed-case "caption" read and write on the grid;
- Hint falling through to the base class;
- column captions and hints reached through CollectionItem;
- nullptr at index -1 and at index Count().